The console layout test only checks that the output pane at default size fits 30 columns. That is an arbitrary number. The test should instead prove that the widest lines the console can print, a received byte and a full register request, fit without clipping, even though those lines are UTF-8.

Right now the test works out how many columns fit by dividing the usable viewport width by the width of "0". It then asserts that this is at least 30. Nothing ties the 30 to what the console actually prints, so a longer line format or a translated label could be clipped while the test still passes. I want to build the worst-case lines with the real formatters. For tv::received_byte_line that means 0xFF. For tv::register_request_line it means a RegisterRequest with osd set, slave, command and data at 0xFF, and address at 0xFFFF. I compare their length against the column count.

The lines can hold multi-byte UTF-8 letters, so a byte length would overstate the width. I will wrap each line in FXString and use count(), which counts characters. I trim the end first, because trailing spaces and the newline do not need to be visible. Streaming the line into the failure message shows which one overflowed. The rows check stays at 8 or more.